Running eqbond with --demo depends on getting a pseudo-terminal for the simulated instrument. When the system refuses one, start-up fails. The demo instrument at COM2 should be answered inside the process on the program's own line, so --demo works without a pseudo-terminal. Integration-test sessions need the same in-process demo instrument, so they exercise what --demo does.

Today the controller's make_port_table builds the table and, with --demo, also builds an InstrumentSimulator. It starts the simulator's pseudo-terminal, turns on live readings and points slot 2 (kDemoPort) at the simulator's device path. If start() fails it writes "no pseudo-terminal for the simulated instrument" into the error string, and start() then returns false. I want make_port_table to be a pure const function that only builds the table. The demo becomes a SerialLine wrapper, sim::LineWithDemo, built over the real QtSerialLine and its table at sim::kDemoPort with demo_config(). program_.ports.line points at the wrapper when there is one and at the plain line otherwise. The header therefore needs base/serial_line.h for the PortEvent type in on_port_event, and it loses the simulator() accessor and the simulator_ member. Port events move into on_port_event, which notes them in the trace and runs on_receive in the window.

The destructor must reset demo_line_ before line_, because the wrapper refers to the line. Other callers of simulator() probably need a look. LinkSession gains put_demo_instrument, and its tracing must wrap the demo line too. Tests should pin down that polls to COM2 are answered under --demo with no pty, that the demo's port events reach the event handler and the trace, and that other ports still reach the real line.